Slow fades on a 255-step LED currently write brightness to sysfs on every single step, up to 60 times a second. Near full brightness most of those writes make no visible difference. Writes should happen only when the change is big enough to see, or when the fade reaches its end.

Right now nextChangeS schedules the next write for the moment round(level × max_brightness) moves by exactly one step, value ± 1. A long fade therefore wakes the scheduler and writes once for every step, capped at 60 a second. Perceived lightness is roughly a cube root of output, so near the top one step barely changes it. Near dark the steps are already coarse. Throttling by raw step count or by time would treat both ends the same. Instead I want to measure each step on the CIE L* scale and skip ahead to the first brightness whose lightness differs from the current one by at least visibleStep (2 on a scale of 100). If no step clears that threshold, the next write is at the fade's end, max_brightness or 0.

I'm adding a private nextVisible helper to the header. nextChangeS will use it and stop when it returns the same value. The crossing level is computed from next ∓ 0.5 depending on direction, instead of the midpoint between neighbours. A two-state LED still switches at 0.5. The explanatory comment above the class has to describe the new rule. Tests should pin down four things: a slow fade to full writes far fewer values than 255, consecutive written values differ in L* by at least 2 except for the final write, the fade always ends exactly at 0 or max, and a max_brightness of 1 LED still switches at level 0.5.